The page list always lays out its pages at the standard capacity and pools blocks at the standard block size. Tests and fuzz-style runs therefore build large pages and rarely cross a page boundary, which makes them slow and weak at finding edge cases. I want to be able to create a page list, and through it a terminal and all of its screens, with a chosen page capacity. The pooled block length should follow that capacity everywhere: mapping, unmapping, reuse, byte accounting, the scrollback minimums and the carry-over bound. The default behaviour must stay unchanged.

Right now every decision about pooled memory in the page list uses kStandardPageBytes. takeBlock maps blocks at that length, returnBlock zeroes and madvises them at that length, and the destructor unmaps pool blocks at it. blockBytes reports it for any node that is not large. createNode uses it to choose between a pooled block and a separately mapped large one, and grow uses it as the least size of a new page when checking the byte limit. The starting capacity comes from PageCapacity::standard() inside standardCapacity. Pooled pages are therefore fixed at one size that tests cannot change.

I'll store two values on the list: the capacity a fresh page is laid out for, and the block length derived from it through Page::layout(capacity).blockLength. Both get set in create before the pools are preheated, because preheating calls takeBlock, which needs the length. Every remaining use of kStandardPageBytes in the list then switches to the stored length. I could leave the constant in the pool and just lay small pages out inside standard-sized blocks, but that would save nothing and would not reflect the real layout. Tests would then still see full-size blocks and byte limits computed in standard pages. Taking the block length from the capacity's layout keeps the pooled block exactly as big as the page needs.

The carry-over bound in nextPageCapacity is written today as eight standard pages in bytes. If it stayed an absolute byte count, a small-page list could carry pages hundreds of times its own block size before falling back. I'll express it as a number of pooled blocks multiplied by the list's block length, so the ratio of eight stays the same at any page size. The minimum limits, both in create and in updateMinimumLimits in the other file, keep their shape: two pages plus the pages the active area spans beyond one. They now count in the list's own block length.

There are edge cases to handle. A capacity with zero columns or rows produces no usable page, so create rejects it with InvalidArgument before it allocates anything. standardCapacity still adjusts the stored capacity to cols_ and falls back to overriding only cols when adjust fails, exactly as it does now with the standard capacity. Spare-node reuse in createNode compares against the stored length, so a spare always matches the pool's block size. The destructor's unmap length has to match the map length, otherwise the system unmap is given the wrong size.

Outside this file, PageListOptions gains the capacity field, defaulting to standard, along with accessors for the capacity and block length. TerminalOptions needs the same field, and the terminal state has to remember it and pass it to every screen it builds later: the alternate screen, screens rebuilt on resize, and screens after full reset. The invariant checkers that sum bytes should use the list's block length rather than the constant.

For tests, I want a PageMemory wrapper that records every mapped block with its length and flags any unmap whose length differs. With it, small-page lists across several sizes and byte limits can grow past many pages and tear down with no mismatches and nothing left mapped. The tests should check that minMaxBytes equals the block length times two plus (rows - 1) / rowsPerPage, and that minMaxLines equals rows per page. A default list should report the standard capacity and kStandardPageBytes. A terminal test should confirm that every screen keeps the small block length through switching, resize and reset.